The story events in the 1100 and 1200 ranges have script classes but are not reachable through the script lookup table. When the game asks for event 1110, 1145, 1212 and the others in those chapters, no script is found, so those scenes never play. They need to be listed alongside the existing chapters so the lookup can dispatch them like any other story event.

The kScripts array maps event numbers to static Script functions, and the story headers are included at the top for each chapter that is wired in. Right now the table jumps from the 0600 entries (ending at 620) straight to 1900, so any lookup for an 1100- or 1200-series ID falls through as if no script existed. The fix is to include the Story1100 and Story1200 headers and add one entry per implemented event: 1110–1114, 1127, 1130 and 1140–1145 for chapter 11, and 1210–1214, 1216 and 1217 for chapter 12. I'm deliberately not filling gaps like 1215 or 1115–1126, since only events with an existing CEvent class can be referenced.

I'm inserting the entries between 620 and 1900 so the table stays in ascending numeric order. The lookup probably depends on that ordering, or at least on no duplicates, which still needs a look. A test should resolve a sample of the new IDs to their CEventNNNN::Script functions. It should also confirm that a gap such as 1215 still resolves to nothing and that neighbours like 620 and 1900 are unaffected.